Calling slotAddress with no attribute on an entity/structure object currently reports "Invalid method on 't_both' object." That message is misleading, because these objects do have slots. The warning should say plainly that no attribute was specified, so users can see what they did wrong.

Today the test for the object type name and isa of an entity expects slotAddress(nullptr, 0) to return null and to emit "slotAddress(): Invalid method on 't_both' object." That is the base default report for an operation a class does not support. It was acceptable while domains and attribute access did not exist. Now the object header is growing domain support: getAttribute by name, getAttributeAt by address, and overflow blocks from the design's store. A structure can have slots, so calling it an invalid method is wrong. The real problem with a null attribute is a missing argument.

Slot lookup probably needs to move from the unsupported-operation path into attribute-aware handling that checks for a null attribute first. The return value should still be null. The test should pin down that null return and the exact text "VESK: warning: slotAddress: No attribute specified." The aggregate test's expectations also shift once the built-in schema gives classes domains.